When a record lap runs too long for its ghost to be kept, the saved best time is stored with no input recording at all, so nothing can verify that time. Such laps should still keep their inputs as proof of the time, even without a ghost.

Today, when a lap beats the best time, Update_Game builds an Unsaved_Record from the track index, the time, the ghost record string and the encoded inputs. It checks whether the ghost's m_record fits within Ghost_Record_Cap. If it does not, it blanks both the ghost and the inputs. The reasoning was that with no ghost there is nothing to check the inputs against. That is backwards. The inputs are what prove the time, so dropping them leaves an over-cap best time saved with nothing behind it.

I want to keep the cap check on the ghost only and always store m_race.m_inputs.Encode(). The shared `whole` flag goes away, and the comment changes to say the inputs still prove the time. Two things need a look. First, Save_Records and whatever later loads and verifies records should accept a record that has inputs but an empty ghost. Second, a long lap's encoded inputs could be large, so any size limit on them elsewhere probably needs checking. A test should finish a lap whose ghost record is longer than Ghost_Record_Cap and assert that the saved record has an empty ghost but non-empty inputs that replay to the same time.